The window layer's text rules are written twice, once in the Win32 code and once in the Qt code, and the copies have drifted apart. These rules cover where a pasted line ends, how a label's text is spoken with its mnemonic "&" and centring blanks dropped, and when a label is a hyphen rule. The Win32 label trims only spaces from the spoken text, so a label ending in a line end is read differently on the two desktops. Each rule should have one definition that both toolkits use, so their behaviour cannot diverge again, and it should be tested without any toolkit.

In the Win32 accessibility code, spokenText drops one "&" before each following character, keeps a trailing lone "&", and trims only L' ' from both ends. isRule accepts text that has at least one hyphen and nothing but hyphens and spaces. The Qt label has its own spokenText, which ends with QString::trimmed, and its own isRule. The paste truncation at "\0", "\r" or "\n" also exists twice, once in each edit box. Keeping two hand-written versions of the same rule is how they drifted: the shared rules are meant to return "订阅😀" for a trailing "\r" and "link" for a leading "\n", and the Win32 copy would keep both line ends.

I am moving these rules into one header, templated on the code unit, so Win32 passes wchar_t, Qt passes char16_t through a toUnits view of its QString, and UTF-8 works as well. A QString-only or wstring-only helper would still need a second copy for the other toolkit. In this file, label.text is probably a std::wstring, and template deduction cannot turn that into a basic_string_view<Char>, so the calls to isRule and spokenText name wchar_t explicitly. The local copies and their comments go, and the header is included.

The toolkit-free test should pin down the spoken and rule results for each case, through both the u16 and the wide views. The cases are: "&&" becomes one "&"; a trailing "&" survives; leading blanks disappear; a blank-only label becomes empty rather than a rule; "- - - - -" and "-----" are rules. For the paste rule, the test should check that "\r\n", "\n", and an embedded zero each end the paste, that a leading line end gives length zero, and that the UTF-8 cut agrees with the other two.